The command result codes (success, slot id invalid, access key required, not recording and so on) are defined in the remote control layer, but slot code produces them too: recording start/stop and source connect/disconnect on a slot return these strings directly. Core slot logic therefore depends on a remote-API header, which is backwards. The result codes should belong to the slot side, with the TCP and HTTP front ends using them from there. Nothing a client sees may change: the TCP lines, the HTTP JSON bodies and every reason string must stay exactly as they are.

Today the TCP protocol handler includes the remote layer's result header and compares and emits values from the ApiResult namespace. resultLine turns the success value into a succes element carrying the uid, and anything else into a failure element whose reason attribute is the code string. handleLine defaults to commandUnsupported, answers accessKeyRequired for clients not yet admitted, answers slotIdInvalid for out-of-range slots in the slot and progress queries, and sets success for the six subscribe and unsubscribe commands. The HTTP worker, the JSON helper, the API server and the TCP server follow the same pattern.

The trouble is ownership. ApiServer::recordingStart returns whatever target->startRecording() gives back, and recordingStop, connectSource and disconnectSource do the same with their slot calls. So Slot itself hands out these code strings, and it probably includes the remote header to get them. That makes the slots layer depend on the remote layer, when the remote layer is meant to be a thin front end over slots. The codes describe command outcomes, not transport.

I will move the definitions into the slots layer under a name that says what they are, CommandResult in slots/commandresults.h, and point every user there. I could leave ApiResult as an alias or keep the old header forwarding to the new one. That would make the change smaller, but the slot code would still read as if it spoke a remote API, and two names for one set of strings invites drift. Turning the codes into an enum is another option, but the strings go straight onto the wire as reason attributes and JSON values, and the TCP server and HTTP worker both pass them through as QString. An enum would need a mapping at every edge for no gain here. So the values stay as QString constants with unchanged text, and only the namespace and header move.

Every file that names ApiResult has to follow: this protocol file, the HTTP worker thread, the API server, the TCP server, the JSON helper, and probably Slot and whatever else in the slots code returns these codes. I still need to check whether the build lists headers explicitly, and then drop the old header so nothing can keep including it. A leftover ApiResult reference anywhere would fail to compile, which helps here.

Tests should pin down that behaviour on the wire is identical. resultLine given the success code must still produce the succes element with the uid, and given any other code the failure element with that code as its reason. An unknown command must still answer with commandUnsupported, an unadmitted client with accessKeyRequired, and the slot and progress queries with slotIdInvalid past the end of the list. On the HTTP side, resultObject must still give a lone result field for success and reason plus failure otherwise. Comparing each constant's text against the reason strings clients already see would catch an accidental rename of a value.